At the validation pass that only registers decomposition records, every record is still read in full. Each child code, factor, yield and percentage is copied into the record's lists and then thrown away. For budget files with many decomposition lines this is wasted work at a pass that needs only the parent code, whether the record is valid, and where the reader stops. I want a way to read a decomposition record that keeps only its parent code. The reader must end exactly where it would have, with the same messages and the same validity verdict.

Today `RegistroDescomposicion::Leer` reads the parent code and then walks the lines of the first layout. For each line with a non-empty code it copies the code, the factor and the yield into `codigos_`, `factores_` and `rendimientos_`, passing factor and yield through `EnRango`. If the third field takes over, it calls `Olvidar` on the three lists and reads the second layout, which also copies percentages. Validity is decided at the end from `codigos_.Numero() == 0` or any message in `errores`. So the verdict depends on the list contents, and that is why the caller that only registers records still pays for every copy. `ValidarFiebdc::RegistrarDescomposicion` passes a throwaway message list and uses nothing but `CodigoPadre()`.

I'll add a `conservar` flag, defaulting to true so existing callers such as `ComprobarRegistroD` behave as before. The registering pass will pass false. The field reads themselves must stay identical in both modes. The `LeerCampoVista` calls, the `CaracterActual` checks and the `kLineaIncompleta` messages drive where the reader ends and what `errores` holds, and the caller will record the reader's state after reading. Only the copies become conditional, through a small `anadir` lambda. I'll also skip `EnRango` when not keeping, since its result would be discarded. It only maps a text to a value and takes no message list, so this shouldn't change messages, though I want to confirm that. I'd rather not write a separate scanning routine that merely counts separators: it would duplicate the parsing and could drift from the real reader.

Because the lists stay empty without `conservar`, the validity test can no longer look at `codigos_`. I'll count the kept lines in a local `lineas` and decide validity from `lineas == 0`. The count must go back to zero exactly where the lists are forgotten, when the second layout replaces the first. Otherwise a record with lines only in the discarded first layout would wrongly pass. Lines with an empty code are not counted, just as they are not kept now. Calling `Olvidar` on empty lists in the non-keeping mode should be harmless, but it's worth a quick look. The header comment needs a sentence saying that without `conservar` only the parent code is kept and that the reader and messages end as they would.

A test should read the same records twice, once with `conservar` and once without, and compare them. The parent code, validity, messages and the reader's following character and position should match, and the lists should stay empty in the second case. The cases should include an ordinary record, one whose lines all have empty codes, a cut-short line, and one whose second layout replaces a first layout that had lines while the second has none.